Some unit tests pin audio format details at the wrong level. The WAV header scan tests also check byte offsets in the three header layouts the writer produces. The MS ADPCM tests decode hand-built blocks to check the order of the header samples and nibbles. This overlaps with checks made on the files the writer produces, and it doubles the upkeep whenever a layout changes. I want each detail tested in one place, with no coverage lost.

Today the MS ADPCM suite has HeaderSamplesAndNibbleOrder. It decodes an 8-byte mono block and a 15-byte stereo block. It asserts that sample2 comes out before sample1, that the high nibble is decoded first in mono, and that in stereo the left channel takes the high nibble. The header scan file has three WavHeaderLayoutTest cases. They read fields at fixed offsets from MakePcmHeader, MakeExtensiblePcmHeader and MakeImaAdpcmHeader, then scan the result. The sizes are 44, 68 and 60 bytes. The file's opening comment says it covers those layouts. I plan to drop these cases and keep the scan file about scanning only. Its comment should then say that layouts are checked through the files the writer makes, in WavWriterTest. The remaining MS ADPCM tests stay as they are, for example RejectsPredictorOutsideTheTable and RunawayDeltaStaysClamped.

Deleting is only right if nothing drops out of coverage, so I still need to check the other suites. The writer tests should cover the details these cases pinned. One is ExtensibleChannelMask: 6 channels give 0x3F, 8 give 0xFF, and 3 give 0. Others are the IMA fact position at 48, the wtExtPCM and wtDVIADPCM types, and the data offsets. If any of these is missing, it belongs in the writer tests with those exact values. For MS ADPCM, the order of the header samples and the stereo nibble split probably need to be pinned by a decode of known data somewhere else. I have to confirm that before dropping the hand-built blocks.